Plot axis labels print tick values at full double precision. A tick between round values on an anode sweep reads "6.66666666666667" or "13.3333333333333". A tick that should be exactly zero can come out as a tiny residue such as -4.44E-16. I want tick labels rounded to at most four significant digits, with round values left unchanged and such near-zero misses shown as 0. The labels should read cleanly and stay short enough to fit on the plot.

Today Gen1Plotter's Xaxis and Yaxis pass lo + (hi - lo) * i / n straight to numberItem. That prints the value with up to fifteen significant digits, so ticks such as 20/3 keep all the digits that fit. Arithmetic like -2.8 + 4.2 * 2 / 3 lands just off zero. I'll add a rounding step, axisNumber(v, span), in the number-formatting unit, and call it from a small tick helper used by both axes. Rounding goes to four significant digits via to_chars in scientific form with three decimals, then reads back with from_chars. That rounding is done exactly in decimal, whereas scaling by a power of ten and calling round would add its own error. Zero and non-finite values pass through. A value smaller than 1e-9 of the span becomes 0, but a genuine 1e-12 on a 1e-11 axis stays.

The unit test should pin these cases. Round values stay unchanged: 0, 50, 250, 0.25, 1000 and -7. Repeating fractions become "8.333", "166.7" and "1667". A fifth digit rounds up, so 123456 gives "123500". Tiny values keep the exponent form, e.g. "3.333E-06". The -4.44E-16 miss reads "0". Rounding that drops digits, 4.99995 to "5", is covered, as is a truncation edge at 1.23449999 and exactly four digits in 8.125. The existing Gen1Plot axis test's expectations become " 6.667 " and " 13.33 ".